The background worker that computes node results ahead of being asked caps how many unrequested results it keeps, at 64. It does not cap how much memory they take. A few large nodes can therefore pin a lot of memory that the app's cache budget never sees. The kept results should stay within a byte limit set by whoever creates the worker, dropping the oldest first. The memory they take should also be readable.

Right now `run()` stores each finished result in `done_`, appends it to `doneOrder_`, and evicts only the front when the count passes `kMaxKept`. Nothing tracks size, so the count cap does not bound memory. I want the constructor to take a byte limit. I'll store each result's `approximateBytes` next to it in `done_`, keep a running `doneBytes_`, and evict from the oldest end while either the bytes exceed the limit or the count exceeds `kMaxKept`. A single result larger than the whole limit should not be kept at all. Keeping it would evict everything and still overshoot. Computing the size inside the try block keeps a failure there on the existing failure path.

Every removal has to adjust the running total. That covers `take`, eviction and `clear`, so I'll route the first two through one `dropDone` helper and zero the total in `clear`. A `bytes()` accessor lets the caches report this memory, and every construction site, tests included, needs the new argument. The test should pin down several things. Oldest results fall out once the limit is hit, and taking one frees exactly its size. An oversized result is neither kept nor causes evictions, and `clear` brings the total to zero.